Programs that open property sheets, such as the tabbed printer and settings dialogs, get nothing useful from this Windows layer today. The sheet and its pages should appear and run like any other dialog. The UI driver also needs to reach controls on the visible page, so that scripted runs of those sheets can type, click and record like elsewhere.

Today the user-layer header exposes only the dialog class procedure, the message watch and the pending-dialog handoff. Building a dialog from a template and running it modally are probably done inside the dialog code's own entry points, with no way for other code to call them. A property sheet has to build each page from its template as a child of the sheet, stripping popup and caption style and adding child style, and it has to run the sheet modally under the UI driver. So I am exposing two calls. CreateDialogFrom takes the template bytes as a std::span, a name, and styleRemove and styleAdd masks that default to zero, so ordinary dialogs keep their style. RunModalDialog returns -1 when the dialog cannot be made. IsPropertySheetPage validates the handles that CreatePropertySheetPageW returns, until they are destroyed. I forward-declare _PSP so this header does not need prsht.h.

Elsewhere, the driver's lookups of controls must walk into visible WS_EX_CONTROLPARENT children, because a page's controls are not direct items of the sheet. The PSN_ codes also need names in the record. A test should drive a sheet whose step aims at a control on the active page, and should check that a damaged template gives null.